Live-reception tests keep wrapping timestamp frames in QBytes(...) every time they put a binary or text timestamp into a KISS stream. The header comment even tells people to do this. It is noisy and easy to get wrong. Tests should be able to put a timestamp frame straight into a stream as Qt bytes, the same way they already do with beacon frames.

Right now the live tests build their streams from BeaconFrameBytes, which already returns a QByteArray. Timestamp frames are different: they come from frame_builders.h as Bytes, so every caller writes QBytes(BinaryTimestampFrame(...)) or QBytes(TimestampFrame(...)). This happens in the serial, TCP, window, CLI and reception-log tests, plus a small server program. The obvious fix is a Qt-bytes helper next to BeaconFrameBytes in the live-test helpers. The catch is the name. Tests want to keep saying BinaryTimestampFrame, but frame_builders.h already declares BinaryTimestampFrame returning Bytes. Overloading on the return type isn't possible. So I'll rename the Bytes builder to MillisecondsTimestampFrame. The Qt helper then takes the BinaryTimestampFrame name, and a TextTimestampFrame helper wraps TimestampFrame.

Any remaining Bytes-based users of BinaryTimestampFrame probably need switching to the new name; I still need to grep for them. The encoding itself doesn't change: command 9, then eight big-endian bytes. So the existing expectations, such as the reception log's FileBytes comparisons, should hold byte for byte. They act as the regression check.